The HDR writer builds each Radiance image as two separate pieces, a header and a scanline block, and callers then have to stitch them together. It also reaches into the application's identity to get the web address written into the header, so the image layer depends on app code. I want the writer to let a caller build one buffer holding the header followed directly by the scanlines, with no extra copy. I also want the web address passed in by the caller. Output bytes must stay exactly as they are today.

Today BuildHdrHeader takes no arguments and writes the "created by" line from kWebAddress, which it gets by including the app identity header. BuildHdrScanlines and BuildHdrScanlinesFromPixels each create a fresh ByteString, reserve kHdrScanlineBytes * kMapHeight, fill it and return it. A caller that wants a whole file holds two buffers and has to concatenate them. The pass code is moving to a single-buffer image (a MapImage with bytes and a headerBytes offset), so what it needs is something that appends scanlines onto a buffer already holding the header.

I plan to add append forms, AppendHdrScanlines and AppendHdrScanlinesFromPixels, that take the output buffer by reference and do the real work. The existing Build functions stay as thin wrappers that create an empty buffer, append to it and return it, so current callers and tests keep working unchanged. The other option is to change the Build functions to take and return a buffer, but that would break every caller. Duplicating the loops would let the two forms drift apart. The reserve call has to become out.size() plus the scanline size, because the buffer now arrives with a header already in it. Reserving only the scanline size would not leave room for the header, and with both in the buffer the writes would exceed it and it would have to grow again.

For the header, I'll pass the address in as a std::string_view and drop the identity include. The pass code then hands in kWebAddress itself. The declarations in the writer's header need the new parameter, the string_view include and the two append declarations. Any other caller of BuildHdrHeader() probably needs updating too; I'll search for them.

Tests should pin down three things. First, BuildHdrHeader with kWebAddress produces the same bytes as before. Second, appending scanlines after a header gives exactly the header plus what the Build form returns. Third, the pixel-based append matches its Build counterpart for both uniform and varying rows. Appending to an empty buffer must equal the Build result byte for byte.